Several parts of the tools each format and parse hexadecimal text their own way, copy the same write and read loops for whole files, and open and close file descriptors by hand. The copies differ slightly, and an error path can leave a descriptor open. I want one shared way to do each of these that every area uses. Existing behaviour must stay as users see it today: the lenient reading in the I2C tool, and names such as "edid-0A.bin". The shared pieces also need tests that pin down their edge cases, so later callers can rely on them.

Today the device folder has its own `writeWhole` and `readFile`, each with its own EINTR loop. It holds its lock descriptor as a plain int and closes it in the destructor. The EDID command's `saveBlock` repeats the write loop, and `classifiedAsEdid` upper-cases an extension by hand. `edidFileName` and `memoryName` each call `snprintf` with "%02X". None of this is wrong in isolation. But every copy is a place where a short write, an interrupted read or a forgotten `close` can slip in, and the hex formatting and parsing rules are scattered and untested.

I'm adding shared helpers in the common text code and a small files module. The text side gets a padded hex formatter, ASCII upper-casing, and a strict parser that takes a form: a digit limit and whether "0x" is allowed. The files side gets an owning descriptor type plus write-all, pread-all, read-up-to, whole-file read and the executable's own path.

I could fold every hex reader into the one strict parser, but I won't. The I2C tool's address field reads only its leading digits and never refuses. Its write-byte field behaves exactly as `strtoul` in base 16: spaces, a sign and "0x" are all accepted. So I keep two lenient readers beside the strict one rather than change what users can type. `parseHexLoose` calls `strtoul` on a NUL-terminated copy, so an embedded NUL ends the number. `leadingHex` saturates at the 64-bit maximum instead of wrapping.

Several edge cases need care. `hexText` pads up to the requested width but never truncates, so 0x12345 asked for in four digits stays "12345". The strict parser strips "0x" only when something follows it, so "0x" alone fails, and so does "0x0x1". The digit limit counts digits after the prefix, so "000000001" fails under an eight-digit limit even though its value is small. Overflow past 2^64 is rejected, while leading zeros are fine under the default form. Leading or trailing spaces, a sign, or any stray character all reject. On the loose side, "-1" comes back as the unsigned long maximum with two characters used, and "0xg" uses one character.

The callers then shrink. The device folder takes a `UniqueFd` by move and its destructor becomes the default. Its `writeFile` uses `writeAll` and reports failure when `close` fails. `saveBlock` uses `writeAll` followed by `fsync`, captures `errno`, then resets the descriptor before renaming. The two name builders become plain concatenation with `hexText`. The EDID extension check moves behind a shared name check, which probably uses the new upper-casing, but that needs a look.

The tests should pin down each of these rules as table cases. For `UniqueFd`, they need to show that a move empties the source, that assigning over an owned descriptor closes the old one, that the destructor closes, and that `release` hands ownership away. `close` should report success. For files, the tests write a 10000-byte buffer that includes NULs, more than one read's worth, and read it back whole. A missing path must give nothing, and so must a directory, which opens but can't be read. `preadAll` must fail when the file ends first, and `readUpTo` must return the short count. Writing to a descriptor that has already been closed must fail. Lastly, `executablePath` should name the test binary itself. The tests need the temp-directory support helper for all of this.